Several Windows tests now need to compare logged or returned messages against the system's own wording for an error number. Today only one test reads that text, with its own inline FormatMessageW code. The tests need one shared reference that any of them can call.

The SystemTexts test that checks error texts and adapter descriptions fetches each error's text itself. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS in the user's default language, trims trailing characters at or below a space, and converts the result to UTF-8. The console-only logging test and the log-rotation test now have to match messages that embed the system's wording for ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. Copying that block into each of them would be noisy and could drift. I am moving it into the shared test helper header next to utf8, as an inline function that takes a DWORD and returns the trimmed UTF-8 string. It reads the text straight from the system and not through the library, so it stays an independent reference.

When the lookup fails, FormatMessageW returns zero and the helper returns an empty string. The old test asserted that the length was above zero. It now asserts that the string is not empty, so a failed lookup cannot pass by accident. The helper keeps the 512-character buffer.